WindowSurface and the raw surface publicly expose internals that only the tests need: the target and overlay textures, the underlying platform surface, and the pending-loss flag. Application code can reach into these and depend on them, which makes the surface classes harder to change. Those accessors should leave the public interface while the tests keep full inspection of the same state. The device-loss flag helpers should also use English names, take_device_lost and device_lost, to match the rest of the API. Observable behaviour must not change, and the existing tests should go on passing.

Right now WindowSurface has four public getters next to configuration(): target_texture() and overlay_texture(), which return m_first.texture and m_second.texture; platform_surface(), which returns the std::optional<gpu::Surface> m_surface; and lost_pending(). Nothing outside the tests has a reason to call them. The raw surface tests call matching target_texture() and platform_surface() accessors on the raw surface. All of these are internal details published only so tests can check them, so any caller can grow a dependency on them.

I want to pull them out of the class without weakening the tests. I could move them to a protected section and subclass in the tests, or hide them behind a testing macro. Subclassing does not fit, because WindowSurface is built through a factory and its default constructor is private. A macro would split the build into two shapes. I prefer a single friend. WindowSurface forward-declares test_hooks::Access in its own header and grants it friendship. A separate test-only header, tavok_hal/test_hooks.h, then provides free functions such as test_hooks::target_texture(ws), overlay_texture, platform_surface and lost_pending, which forward through Access. Production headers gain nothing callable, and only code that includes the hooks header can see inside. The raw surface should get the same treatment so both surface types follow one pattern, and its tests then switch to the same free functions.

The return types need care. For WindowSurface, platform_surface has to keep returning a const reference to the optional itself. One test checks has_value() after both reconfigure and recreate have failed, and several others dereference it. For the raw surface it is a plain surface, and the tests call m_impl on it directly, so that hook returns the surface rather than an optional. The ResizeRules and recreation tests compare m_impl handles before and after, to tell "nothing rebuilt" apart from "recreated". The hooks therefore have to hand back the live members, not stale snapshots, and the texture hooks should return const gpu::Texture& just as the getters did.

In the same pass I am renaming tomar_device_perdido and device_perdido to take_device_lost and device_lost, and periodo_de_perdida to device_loss_period. The window test fixture's SetUp drains the flag with take_device_lost() so an earlier loss cannot leak into the next test. The Handlers test checks that the flag is set once and that taking it clears it. Some tests now include ../src/pasos.h, which is probably where the loss-period parser is declared. I still need to find every caller of the old names across the project, not just the tests.

The calls like test_hooks::platform_surface(*ws) are longer than the old ones, so a few queue_surface_statuses calls will wrap onto two lines after formatting. That is cosmetic. In DeviceLossHandOverAndRebuild, the replacement surface nueva is a value rather than a pointer, so it is passed straight to the hooks instead of being dereferenced.

There is no new behaviour to pin down. The existing window and raw tests already cover presenting, swap interval, resize rules including the zero and over-limit cases, Outdated, Lost and recreate paths, and device-loss hand-over. The test is that they compile against the hooks and still pass unchanged. They do not confirm that nothing outside test code needs the removed getters. If something else does turn out to call them, I need to look at it before I remove them.